When a data file is too short, the error message always says "bytes" and "are", even for a single byte. That gives text like "1 bytes at position 5 are past its end (1 bytes)". The message should use the singular or the plural correctly, both for the missing count and for the file size.

Today BinaryFile::TooShort builds its FileError text by joining std::to_string(count) with a fixed " bytes at position ... are past its end (" and std::to_string(Size()) with a fixed " bytes)." So whenever count or the file size is 1, the grammar is wrong. A zero-length file reads as "0 bytes", which is correct and has to stay that way. Two numbers need the byte/bytes choice, so I'll put a small helper in an anonymous namespace that formats a count with the right noun. Repeating the ternary inline would make an already long concatenation harder to read. The verb agrees with count, so it becomes "is" when count is 1 and "are" otherwise. The position stays a bare number.

Tests should check the exact message in three cases. The first is count 1 with a file of size 1, which should read "1 byte ... is ... (1 byte)". The second is a plural count with a plural size. The third is an empty file, which should read "(0 bytes)". Any existing tests that match the old text probably need updating.